The week name shown left of Monday's heading in the timetable grid sits at a fixed 3-pixel offset and does not line up with the cells below it. It should start at the cells' left edge, so the label reads as part of the grid's column layout rather than floating slightly off it.

Right now showWeekName creates m_weekLabel on first use, left-aligned and vertically centred, and places it at x = 3, using headingTop and headingHeight for the vertical position and a width of 40. The cells themselves start at cellLeft, so the label's left edge is a hard-coded number that has nothing to do with where the column content actually begins. If cellLeft is not 3, or changes later, the week name drifts away from the cells. I'll position it at cellLeft instead. That keeps the same constant everything else in the column uses, rather than picking a new magic offset. I'll also update the comment to say the label sits over the cells' left edge.

Width stays 40, and the vertical placement stays the same. Moving right shrinks the gap to the centred day name. So I'll drop the comment's claim that the label leaves room "even at its widest", and I should check against the widest Monday heading and week name. A test should pin the label's x to cellLeft and check that its visibility still follows whether the name is empty.